The commands that reach the maker's site and the help dialogs do nothing yet, and the tip of the day never appears even when the start-up flag asks for it. The download command should open the maker's template page in a window of its own. The help commands should work, and an update check should run at every start.

Today the constructor runs createActions, createMenus and createLayout, but nothing connects the web and help actions to anything. ShowTipOfDay is a stub: it returns early when m_showTip is false, and otherwise does nothing either, because its comment defers the dialog to the help menu. I will add one wiring step to the constructor right after createLayout, so that every action and the layout already exist when it connects them. That step also starts the update check of each start. ShowTipOfDay gets its real body next to the rest of the help code, so I remove the stub from here to avoid a second definition. It must still do nothing when m_showTip is false.

The download command needs a public entry, openDownloadWindow, which returns the browser form so that callers and tests can reach it. Its web view needs Qt::AA_ShareOpenGLContexts set before the application object is built, so main sets that first. A test should check that the download command opens a separate window each time, that the tip respects the flag, and that the update check starts once per launch.